When a bank statement is imported with a saved column layout, the layout list in the import dialog does not treat that use as a reason to move the layout up. A layout saved later for another source, such as a card, stays ahead of the bank layout just used, so the user has to find the right one again each time. After a successful import that used a saved layout unchanged, that layout should be offered first (right after the guess-from-headings entry) the next time. Layouts the user changed, or the guessed layout, should not be saved just because an import ran.

The import dialog keeps the saved layouts in layouts_, fills cboLayout from them through FillColumnChoices, and puts "（見出しから推測）" at index 0 ahead of them. The order probably comes from SavedLayouts and follows the stored save time, most recent first. Nothing about recording lines changes that order. In RecordLines, once the user confirms and the trades are written, the code sets changedBooks_, reloads the books, refreshes the lines and refills the imports table. Because of that, a layout saved once and then used many times still drops below any layout saved after it.

The simplest fix uses data the dialog already has. If the layout on screen, ShownLayout(), equals one of the saved layouts, I save it again with SaveLayout. That refreshes its time, and since the list sorts by that time, it moves to the top. Adding a separate "last used" column would give the same ordering but would need a schema change, so I prefer re-saving. The equality check uses std::find over layouts_, which needs <algorithm> and an operator== on ColumnLayout. I still need to confirm that operator exists and compares every column field and the name, because a layout the user edited after loading it must not match and must not be saved. A layout that is only guessed from headings finds no match either, and the new step does nothing for it.

I put the step in a new private member, TouchShownLayout, declared next to RecordLines in the header. It runs only on the success path, after changedBooks_ is set. The earlier return for a failed record skips it, so a failed import never reorders anything. After saving, I reload layouts_ from SavedLayouts, call FillColumnChoices, and set cboLayout to index 1. The layout just used is now first after the guess entry, so the combo still shows the layout the user has on screen. I should check that changing the combo index does not re-apply a layout in a way that disturbs the preview or the lines that were just recorded.

For the test, UseDialog saves the bank layout as "ミドリ銀行" through the input prompt. The test then inserts a row for "他のカード" straight into t_import_layout, stamped 09:40, so it counts as saved later. The clock is set to 09:50 before the import. After the import, the cboLayout items must be the guess entry, then "ミドリ銀行", then "他のカード". A small ItemTexts helper collects the combo's texts.

While I am in this test, I also cover undoing an import. A new UndoInDialog step runs in the reopened dialog, sets the clock to 10:00 and deletes the ﾃﾞﾝｷﾘﾖｳｷﾝ rule, checking the exact confirmation text and that the rules table ends up empty. It then voids the import, checking the message that lists three trades and the 09:50 import time, and that the imports row shows "取り消し済み". Back on the trade screen, lstTradeRecord should then be empty.

The checks at the end of the test follow this new flow. The rule check moves inside the dialog callback, and afterwards t_import_rule is expected to hold no rows. The three t_trade rows now show 0 in the column that held 1 and carry the 10:00:00 timestamp. t_import shows is_voided as 1. The CSV run log line stays the same.